The test helpers in the program-level tests use capitalised names: Environment, Start, Logged, Ends and NewFile. The fixtures in the window tests do the same with Start, Find, Page, Load, File, Text, Say and Selected. The project's own member functions elsewhere start with a lowercase letter, such as startWindow, write and options. The mixed styles make the tests read unevenly, and a reader has to remember which convention each fixture uses. Fixture helpers should follow the project's lowerCamelCase member naming. Each test should keep doing exactly what it does today.

The program fixture wraps a real process run. Environment builds a QProcessEnvironment from the system one and points HOME at the temporary directory, falling back to the offscreen platform when needed. Start launches VERNALO_PROGRAM in that directory with merged channels and keeps the QProcess alive in the processes vector. Logged polls the output with QTest::qWaitFor until a text appears, and Ends checks for a normal exit with code 0. NewFile gives the path of new.txt in the directory. All of them are protected members of the fixture, but they are named like free functions or types, with a leading capital. The base rig's startWindow and write are already lowerCamelCase, so the tests mix two styles.

The fix is a rename to environment, start, logged, ends and newFile, with every call site updated in the same file. No signatures change. start keeps its defaulted env parameter, and it still falls back to environment() when it is handed an empty one. logged keeps its default of 30000 ms, and the root browser test still passes its own 60000. I could have left the program fixture alone and only touched the window tests. But the point is one convention across the test sources, so the process tests follow it too.

There is one real hazard. Inside start, the fixture calls p.start(...) on a QProcess. Once the member is named start, that call still resolves to QProcess::start, because it is qualified by the object p. The member name only shadows unqualified uses. Likewise, a member called environment does not clash with QProcess::processEnvironment or setProcessEnvironment. Free helpers such as SavedText keep their capitalised names for now. They are not fixture members, and whether they should change is a separate question I should look into later rather than fold in here.

The same renaming carries into the window fixtures. WindowBrowser gets start, find, page and load, and WindowDocuments gets file and text. WindowSay gets start, say and selected. Inside the browser fixture, a member named page could be confused with the test web server's site.page(...). That call is qualified, so it is fine. I also need to check that nothing in WindowRig already declares a find, page or text member with a different meaning.

Some of these overrides are not test helpers at all: BusyVoice overrides FakeVoice's Speak, Speaking, AudioReset and HeardWord. An override only compiles if it matches the base's name, so renaming it here implies the voice interface itself is moving to lowerCamelCase. That means FakeVoice and the real voice interface need the same renaming, along with every caller in the production code. I have to find all of those uses before building. A missed one fails to compile, or if the base keeps a default, it silently stops overriding. The override keyword guards against the silent case.

No behaviour changes, so no new test is needed. What the existing tests pin down stays the same. A closing signal still leads to saved text and a reader.ini file. A second start hands its file to the first process. A lock left by a crash is taken over. The root browser page loads. Without a display, the program answers --help and --version and otherwise names what is missing, with the same exit codes and messages. The check is that everything builds and these suites pass unchanged.